When the command line sets --chunk-frames, the hint for AI upscaling still reports the planned chunk length and the disk estimate for that planned length. The user sees numbers for a job that will not run that way. The hint should give the chunk length the job will actually use, and the disk need that follows from it.

Right now hinweis_berechnen fills the "ki_faktor_info" text from ki_chunk_frames and from speicher_schaetzung_gb. Both derive the chunk length from the selection and the source. So an override of the chunk length never reaches the text. The same holds for the disk estimate, which multiplies min(frames, chunk) by the bytes per frame.

I'll give speicher_schaetzung_gb and hinweis_berechnen a trailing std::optional<int> chunk_n that defaults to nullopt. That way existing callers keep their behaviour. With value_or falling back to ki_chunk_frames, the planned length stays the default in both places. The size header needs <optional>. Recomputing the size inside the hint from a separate override seemed worse than one parameter threaded through, because the "n" shown and the "gb" shown must agree. The min against the frame count still caps short sources.

The caller that knows --chunk-frames still needs a look, so that it passes the value along. Tests should pin down that a given chunk_n changes both "n" and "gb", and that leaving it out gives the old output.